The zoom tool window's class and its public members still carry old form-style names: frmZoom, frmRadius, cboScale, cmdZoomOut/cmdZoomIn and the *_Click handlers. These say little about what each part does. They should get descriptive names that match the renamed main window and sibling tool windows, with no change in behaviour.

The header declares a ToolWindow subclass named frmZoom. It exposes its group box, combo box and two tool buttons as public pointers, and the combo box and each button have a handler named with the old Click suffix. Elsewhere in the project the main window and the target tool windows are moving to descriptive names. Examples are MainWindow, toolButton(), SortMethodsWindow and diameterValueLabel. The zoom window still uses the old style and stands out. I'll rename the class to ZoomWindow, the controls to controlsFrame, zoomList, zoomOutButton and zoomInButton, and the handlers to onZoomChosen, onZoomOut and onZoomIn. The follow() method already reads well, so it keeps its name.

The strings must not change. These are the "frmZoom" key passed to ToolWindow, the object names such as "cboScale" and "cmdZoomOut", and the maker keys the tests unregister. Settings, window placement and lookups by object name probably depend on them. This is a rename only, so the connect() calls in the .cpp file have to point at the new member names. Every test or caller that touches the zoom window's members needs updating too. The existing zoom stepping test should pass unchanged in behaviour.